Loading an ABA file has no cap on how many lines it may hold, so a very large input is read in full before anything can refuse it. I want loading to accept at most a given number of lines and to refuse anything beyond that. The count must cover only non-blank lines, so blank or whitespace-only lines never push a file over, and it must be exact whether the text is read in one piece or split into chunks for parallel work. Separately, a validation run's summary messages are to be read through an accessor instead of a public field.

Today `AbaLines::FromText(text, parts)` splits the text into lines, optionally across several chunks, and keeps only the non-blank ones. The existing mixed line-end test shows this: four lines read but a size of three. `ChunkCount()` reports how many pieces were used. No variant stops at a line count, so a caller that wants to refuse oversized input has to load everything first and inspect `size()` afterwards. By then the memory is already spent, which is what I want to avoid.

So I am adding a limited form that returns something empty-or-present instead of a plain `AbaLines`. A caller can then test it in a boolean context and reach `size()` and `ChunkCount()` through `->`. The limit has to be defined on the same thing `size()` reports, the non-blank lines, so that "at the limit" and "over the limit" mean what a reader expects. Counting line ends or bytes would be simpler, but then a file padded with blank lines would be refused while its real record count is within bounds. The two measures would also disagree with what validation later sees.

The awkward part is chunking. Each chunk can only know its own count of non-blank lines, and chunk boundaries fall wherever the splitter puts them. Giving each chunk a share of the limit would be wrong. The check has to act on the sum across chunks, and a one-chunk run and a two-chunk run of the same text must give the same answer at exactly the limit and at one below it. An off-by-one in how the partial counts are added, or a blank line landing at a chunk edge, is the kind of slip I want the test to catch.

The edge cases I care about are small ones. Empty text with a limit of 0 should be accepted, because there are no lines. A single "x" with no line ending and a limit of 0 must be refused, because an unterminated final line still counts. Lines ending in `\r\n` that hold only a space are blank and must not be counted, consistent with how they are already dropped.

The test builds 1,100,000 lines of "x\n", about 2.2 MB, which its comment expects to give two chunks. Every thousandth line is followed by a " \r\n" blank. For one part and for two parts it asserts that a limit of exactly 1,100,000 succeeds, with that many lines and the expected chunk count. It also asserts that a limit one lower fails. Streaming `parts` into the failure message makes it clear which path broke.

Alongside this, the run's `memo` stops being a public field read directly. It becomes `Memo()`, probably so the summary can be put together from the run's state rather than kept as a separate copy. Every test that compared `.memo` needs to change to the call, including the chunked-versus-single-pass comparison and the trailer-count check. The helper `Memo(lines, code)` should return `Validate(...).Memo()`. The expected texts stay exactly as they are.